When the control prints, the progress window it shows is the class library's built-in dialog, and the control has no way to supply its own. We want the control's print job to show a progress dialog of the control's own kind, template 102. That dialog shows the job name, printer and port, a progress bar with its percentage, the page and the time left, and a Cancel button. Cancel must still stop the print after the current page.

Today CPrintJob::Print builds the progress dialog as a local object of a class private to the library's source file, so PrintJob cannot substitute anything. The library side is being opened up. CPrintProgressDialog moves into the header with out-of-line members, and CPrintJob gets a virtual NewProgressDialog that the job owns and deletes. Print holds the result in a unique_ptr and falls back to the base dialog if it gets null. So in PrintJob I only override NewProgressDialog and return a thin subclass, PrintProgressDialog. I am not copying the dialog's logic, because OnCancel setting the user-abort flag and the item helpers should stay inherited. Cancel then keeps ending the print after the page in progress.

The subclass needs only a default constructor, which inherits the base's AFX_IDD_PRINT_PROGRESS template. It adds nothing yet, but it gives the control a type it owns. The test should pin down that the dialog actually shown is of this type, checked through typeid of PrintProgressDialog. The existing page, percent and position checks should still pass unchanged.